The run button on the main form does nothing when clicked. It should process the catalogued text files in the chosen folder using the heading count, range, option and output path typed on the form. It should write the summary file and then tell the user "处理完毕".

Right now Form1::Command2_Click has an empty body, so clicking the button gives no result. The form already has FolderPath, the catalogue and rows. The services give access to the controls and the message box. I want to hand all of that to the batch runner in extract/batch_run.h. RunBatch gets a settings bundle: folder, catalogue, Text2 through Text4, whether Option1 is selected, and the Text5 output path. It also gets the rows. Reading the controls at click time means an edited box takes effect on the next click. After the run I show "处理完毕" with the title "提示" and no icon.

Failures are the hard part. The tests expect a failed run to show exactly one error titled "错误", naming the file and the line as "行号：2". No output should be written, and a later corrected run must succeed cleanly. That shows the failure through the runtime failure path, probably without a second message, so the batch runner needs a look. One test should pin the output bytes and the single completion message. Another should pin the failure and recovery.